Previewing a MAT texture today costs as much as opening it for editing. The whole texture is loaded, every cel and every mip level, even though the preview only ever shows the first picture. For large textures with many cels this is slow and uses memory for nothing. The preview should load only cel 1's first level and leave the rest empty. It must still refuse exactly the files a full read refuses, including ones truncated in a later cel, so a broken file never looks fine in the preview.

Right now readMatBody reads a texture MAT in one pass. It parses the header and records, then for each cel reads the texture header and allocates a NewCelImage for every level, filling each one through readLevel. Nothing is committed into the TTexture until the whole file has been read and found sound, so a refused read leaves the caller's texture untouched. The preview calls ReadMat and so pays for every allocation and every pixel copy, although it draws only cel 1, level 1.

I'll add a firstLevelOnly parameter to readMatBody, defaulting to false, and a separate ReadMatPreview entry point that does the same CheckMat and open steps as ReadMat and then passes true. Inside the level loop, any level where i > 0 or k > 0 gets skipped with in.skip for levelSide(width, k) times levelSide(height, k) bytes, and no image is made for it. I could write a separate, lighter parser that stops after the first cel, but that would accept files a full read rejects, and the two readers would drift apart. Reusing the body keeps every structural check in one place. The size check before the loop already vouches that those bytes exist, so the skip cannot run past the end of the file unnoticed. The header comment and the declaration comment should say that only cel 1's level 1 is loaded and that everything else stays empty.

The edge case that matters is truncation in a cel whose pixels are skipped. Because the checks still run, a file whose second cel is cut short has to fail the same way in both readers. The texture must also keep its full metadata, meaning its kind, cel count, level count, and each cel's colour and transparency, so that only the pixels are missing.

For tests, I'll run the existing hostile-structure cases through both ReadMat and ReadMatPreview and add a "second cel cut" case, expecting an "Invalid MAT" error, no messages, and an unchanged texture. A new test reads a three-cel, three-level texture both ways. It checks that the preview's cel 1 level 1 equals the full read's, that level 2 and cel 2's level 1 are null, and that the counts, colour and transparency flag all come through intact.